Recording a frame's blits is slow on the device. A frame holds tens of thousands of blits from a few hundred glyph surfaces, and each recorded blit costs more than it should. Recording these blits should be as cheap as possible, both for frames sent whole to the executor and for frames compared with the previous one, and its behaviour must stay the same.

Today RecordBlit emplaces a default-constructed TDrawOp, which initialises every field, and then assigns the fields one by one. A `matched` flag skips the digest for frames that go whole to an executor. The TDrawOp fields are declared in an order that probably leaves padding gaps. Every call also asks the source surface for AsBlitSource, which with a colour key calls InkBox, and InkBox rescans the key runs each time. I'll give TDrawOp a blit constructor that writes each field once, and reorder its fields to close the gaps. I'll split the executor path into its own RecordWholeBlit, which leaves the digest at zero. RecordBlit then computes the digest from `source` directly and stamps it on the op that RecordWholeBlit made, using current_.back().

I'll cache InkBox on the surface, keyed by colorKey_. The comment says "once per key and version", so whatever bumps version_ probably also has to clear inkKnown_. That still needs checking. I'll move the hot surface fields together and inline BlitStretched and InkBox. A test should pin that digests still differ on version, key and transparency. It should also check that the ink box refreshes after drawing into the surface or changing its key.